When a user plugs in a link adapter whose device node they may not open, the simulation has no way to reproduce the situation. The real adapter's report length may also differ from the usual 64 bytes, and the simulated adapter cannot describe itself with a report descriptor, so a diagnosis cannot be exercised against it. The simulated adapter should be able to refuse every open as "access denied" while still showing up when adapters are inspected. It should also describe its ids, strings, node access and report layout the way a real adapter would, so that the link's diagnosis and report-size handling can be tested without hardware.

Today the simulated library's HidDevice_Open returns HID_DEVICE_ALREADY_OPENED when the adapter already has a handle, and otherwise it opens. It has no way to simulate a node the user lacks permission for. The hidapi side now distinguishes EACCES/EPERM as HID_DEVICE_ACCESS_DENIED and sizes its reports from the device's report descriptor. The simulation should mirror both behaviours so tests can drive them. I'm adding a SimFault::kAccessDenied checked in HidDevice_Open after the busy check. I'm also making SimulatedHidLibrary an AdapterInspector whose InspectAdapters reports plugged adapters with the link's ids. Their NodeAccess has readWrite cleared under that fault, and each carries a descriptor built for the adapter's reportLength.

For the descriptor I could hardcode one byte table, but then only one length is exercised. Instead SimReportDescriptor(length) emits a vendor collection with input report 1 and output reports 2 and 0xFD, each counting length − 1 bytes. It uses the two-byte Report Count form so lengths above 255 still encode. Lengths of 1 or less give a count of 0 rather than underflowing. I set interruptOut to false, because the connect report should travel as a control transfer.

The tests need to pin down two things. First, with the fault set, open fails with HID_DEVICE_ACCESS_DENIED, leaves the handle null and adds no open handle, while InspectAdapters still lists exactly one adapter with readWrite false. Clearing the fault must let the next open succeed. Second, parsing the generated descriptor through ParseReportDescriptor, for 61, kSimReportLength and 300, must give OutputReportBufferLength equal to the length and LargestInput + 1 equal to it, with output ids 2 and 0xFD each present once.